The open-title search that fills the remittance selection list reads each result column by its position in the query. If anyone reorders, adds or drops a column in that SELECT, values land in the wrong fields without any error: a date ends up in the title number, the amount in the status, and so on. The rows should be filled by column name, so the SQL can be edited without keeping a hidden position map in step. The truncation widths the list applies to each text field must stay exactly as they are. The payer listing query in this service should also be removed if it has no remaining callers.

Right now `searchOpenTitles` runs its SQL and, for each row, calls `q->value(0)` through `q->value(14)`, assigning each index to a fixed `SelectionRow` member. Every text field goes through `cut` with a width: 10 for NUM_TITULO, 2 for TIPO_TITULO, 18 for the payer document, 3 for COMP, and so on down to 1 for STATUS. The two dates and the key are converted directly, and VALOR_TITULO is set only when its value is not null. All of this correctness depends on the SELECT list's order matching these fifteen indices, and nothing checks that.

The fix is to read by name. I'll take `q->record()` once before the loop and resolve each column's index with `indexOf`. That avoids a string lookup per field per row, which `q->value(QString)` would do. The eleven text fields all follow the same pattern: column name, member, width. So I'll put them in a constexpr table of name, pointer-to-member, and width, and fill them in a single loop. That keeps each width next to its column, so changing the list means editing one table line and not two places that have to stay aligned. The key, the two dates and the amount have different conversions, so I'll keep them as separate named indices rather than force them into the table.

One mapping needs care. Index 5 currently goes into `SelectionRow::COD_SACADO` with width 18. That width suggests a formatted document number, not an integer code. The query probably selects the payer's CPF_CNPJ in that slot, so the table entry should name the column "CPF_CNPJ" while keeping `COD_SACADO` as the member. I need to check the actual SELECT and its aliases to confirm every name I put in the table, including COD_TITULO, DATA_ENTRADA, VENCIMENTO and VALOR_TITULO. If a column is aliased differently, `indexOf` returns -1.

That -1 case is the main edge case. `QSqlQuery::value(-1)` returns an invalid QVariant and logs a warning. So a misspelled name gives empty strings, a zero key, invalid dates, and an unset amount, because an invalid variant reports null. That is quieter than I'd like, but it is no worse than the present silent misplacement, and the warning makes it visible. The null check on VALOR_TITULO keeps its meaning: a genuine NULL amount still leaves the field unset.

Separately, `payers()` builds a payer choice list from the sacado table. I believe it has no remaining callers, but that needs a search across the project before I delete it. Its declaration in the header has to go with it, and `PayerChoice` may become unused too. The new code needs `QSqlRecord`, so that include gets added.

A test should run the search against a small fixture and check that every `SelectionRow` field holds the value from its own column. Ideally the fixture query lists the columns in a different order, to show that order no longer matters. It should also pin the truncation widths using text longer than each limit, confirm that a NULL amount leaves VALOR_TITULO empty while a present one is read as a double, and check that both dates come through as valid dates.